Opening the checked rows of the page manager, or using the drag gesture that opens a link on the other side, changes the user's global new-tab position setting for a moment and then puts it back. If anything else opens a tab during that time, or the restore is skipped, the tab lands in the wrong place. Each open should carry its own placement and leave the setting alone.

Today OpenCheckedRows in the page manager saves m_pFrame->m_nNewTabPos, sets it to 0 so tabs go to the end, calls OpenRow for each checked row and then restores the value. OnDragOpenOtherSide does the same with the options value, swapping 1 and 2 around OpenDraggedText. A global is the wrong channel for a decision that belongs to one request. InsertTabItem reads m_nNewTabPos when it places the tab, so the placement depends on that shared state being in a certain condition at that moment, which is fragile. I will give OpenRow and OpenDraggedText a tabPosition parameter that defaults to kNewTabFromOption and copy it into OpenTabRequest::nTabPosition. That is why this header has to include the OpenTabRequest header. The existing callers then keep their behaviour with no edits.

The request value has to reach the frame. InsertTabItem should prefer frame->m_nTabPosition over m_nNewTabPos unless it is kNewTabFromOption, and ShowNewTab should reset it next to m_nOpenFlags. How OpenUrlInNewTab moves nTabPosition onto the frame still needs a look. A test should check that checked rows open at the end and in list order, that the other-side gesture follows the opposite placement, and that m_nNewTabPos is the same before and after.